The query code reaches the whole server context for its dependencies, including a network sender that may be null. Every send has to check for null first, so a forgotten sender drops replies without any sign. The query side should get a narrower context of its own, in which the sender is always present.

Right now clDNSRequest::Deliver, SendQuery and NotImplemented all reach the sender through the broad Context, where sender is a pointer that may be unset. Each call checks ctx_.sender for null and skips the send if there is none. That pointer is attached after construction, which is why tests and the fuzzer assign ctx.sender by hand. I want the query code to depend only on what it uses: env, LocalIPs, AuthData, Cache, Random, a DnsSender and a SoaCheck, all held by reference inside a QueryContext.

With a reference there is no null case, so Deliver calls ctx_.sender.SendAnswer directly. Its includes move to query/query_context.h and query/sender.h. Services now takes both contexts. The fixtures build a QueryContext with a recording sender and a SoaCheck, a recording one in the tests and NoSoaCheck in the fuzzer. The fuzzer must destroy query before ctx, because query refers into ctx. Tests should check that a UDP query gets exactly one reply through the sender.